Tests that need the real OpenClaw peer can today only build the managed layout. Each one sets the peer's test environment variables by hand, and there is no shared way to put an `openclaw` command on PATH or to run the peer's gateway on a port. Upcoming runner tests need both. The setup should live once in the peer test support so fixtures stop duplicating it.

The peer support header offers only `find_peer` and `build_managed_layout`. `ManagedPeerTest` sets CI, OPENCLAW_NO_AUTO_UPDATE, DO_NOT_TRACK and OPENCLAW_DISABLE_BONJOUR itself, along with the state directory and config. Runner tests that drive a real gateway would have to repeat all of that. I'll move the environment setup into a `set_peer_test_environment` helper and a `PeerRunnerTest` fixture. ManagedPeerTest then just builds the layout on top. One ordering detail matters: `find_peer` must still run before RunnerTest moves HOME, because the peer's default folder is found through it. The fixture also checks `IsSkipped` right after RunnerTest's own setup, before doing anything else.

I'll add a command writer that emits a shell script exec'ing the peer's own node on openclaw.mjs. The package's own launcher would pick up the first `node` on PATH, which might not be Node.js 22. For the gateway I'll spawn through `ChildProcess` with the current environ, sending output to a log. I'll poll the loopback port until it connects, stopping early if the child exits, and stop it on timeout (30 s by default) so no stray process is left behind. The header only forward-declares ChildProcess to keep includes light. Tests should pin down that a started gateway actually listens, and that a failure returns false with the child reaped.